The app delegate reaches its neighbouring subsystems (digest mail, network watch, notes and stickies import, updater, demo tooling) through a set of optional hooks. If a subsystem forgets to fill one of those hooks, calling it silently does nothing: no crash, no log, and the feature simply stops working. There is no check that catches this. I want a test that fails, and names the specific hook, whenever any of these hooks is left empty after the normal wiring runs, including the demo wiring. That way a missed hookup shows up in CI instead of in a user's hands.

Today the delegate holds a `services` struct of type `Neighbours`. Each member is a callable hook that a subsystem is expected to fill. An empty hook is just a falsy callable. Wherever the delegate guards calls with an emptiness check, the behaviour quietly disappears. The existing tests in this suite exercise individual flows, such as the digest first-run anchor and wake scheduling. None of them asserts that the wiring as a whole is complete, so one missed assignment would go unnoticed unless its particular flow happened to be tested end to end.

I'll add one test that builds an `AppDelegate` inside a `ScratchStore`, so it doesn't touch real state. Constructing the delegate should run the regular subsystem wiring, and the demo hooks probably get filled only by `DemoWiring::install`. So the test calls that on `delegate.services` and needs the include for `tooling/DemoWiring.h`. Then I list each hook by name alongside its boolean conversion and use `QVERIFY2` with the name. A failure then says exactly which hook is empty, not just that something is. I considered adding some reflection-like registry to `Neighbours` so the test could iterate over it. That changes production code only to serve a test. An explicit list is plain and readable, and its cost is obvious: a newly added hook has to be added here by hand.

The hooks to cover are the digest ones (`checkDigestDue`, `sendDigestNow`, `requeueFailedDigests`, `showDigestTimeWindow`), the mail ones (`retryMailIfDue`, the immediate-email trio), `startNetworkWatch`, the notes and stickies sync and import hooks, `useSampleNotesSource`, the three updater hooks, and the five demo hooks. If any of these is in fact filled lazily, or only on some platforms, the test will fail. That is worth a look before I rely on it, since it would point either to a wiring gap or to a hook that should be documented as optional.